The check that a 2x card picture shows the same art as its 1x picture does not separate cases well. It averages the colour difference over all pixels. Banners whose text is hinted afresh score close to genuinely different faces, so the thresholds have little margin on either side. I want a same-art measure that clearly tells a fresh rendering of the same art from different art, for faces and banners alike.

Today compareTwice goes over each 1x pixel, averages the matching 2x2 block of the 2x picture, and adds the distance between the two to sameArt. It then divides by the pixel count. A mean like this mixes two kinds of error. Many small differences come from anti-aliasing and freshly hinted text. A few large differences mean the art itself is different or has moved. Hinted banner text raises the mean even though the art is the same. A different face that differs only in a small region barely raises it. So the two ranges crowd together. I am replacing the mean with strayShare, the fraction of 1x pixels whose block average is more than 128 away, which is half the range. Small rendering noise then counts for nothing, and only real mismatches count. I keep the same loop, increment on the threshold, and still divide by pixels at the end.

The test comparing siblings has to move to the new measure. Its comparison must now require strayShare below a small fraction for faces and a looser one for banners. The failure message should report a percentage, and the explanatory comment needs rewriting with percentages instead of distances. The limits should still leave room on both sides. The faces should score at or near zero. The closest pair of different faces should land above the face limit, and a different banner well above the banner limit. The edgeDetail and overall-colour parts stay as they are.